When an unpack of the factory bank is cut short, for example by a host killing a slow plug-in scan or by a crash, its half-written folder stays next to the preset folder for good. Later starts should clean these up. They must never remove the folder of an unpack that is still writing, in this process or another.

Right now the QelCore constructor looks only at whether the preset folder exists. If it is missing, it parses the factory bank and hands it to settings.unpackBankToFolder, which probably fills a temporary ".presets-unpacking-*" folder beside it and then renames that into place. If the process dies part way, the rename never happens and the temporary folder is orphaned. A later start, or another instance, may create the preset folder after that, and from then on nothing ever touches the leftover again. So the cleanup cannot depend on the preset folder being absent. It has to run on every start, before the existence check, and it has to be given the preset folder.

I'll move the cleanup into a shared UnpackFolder unit. That unit needs some way to tell an abandoned folder from one that is still being written, probably by marking each folder with its writer, and how it does that still needs a look. To fit that, writeBank leaves its anonymous namespace and is declared publicly. A test should fork a child that unpacks a large bank and SIGKILL it mid-write. It should then check that a start removes the leftover folder, including when the preset folder already exists, while a live unpack's folder survives.